Typing "export history contest.db" at the server console once renamed a CSV over the live score database. After quit the server would not start, and every score was lost. Export history, results, scores and backup should refuse any target that is the score database or its -wal or -journal file, including a plain relative name typed from the organiser's folder. Each refusal should say which of these the file is. After such attempts the database must still open on restart with its scores, and ordinary exports must keep working.

Today an export writes its text and puts it in place whole, with write_file_atomically. That renames a finished file over whatever path it is given. Nothing compares that path with the database the server has open. So "export history contest.db" replaces the live SQLite file with CSV text, and the next start finds no database. Backup goes down the same route, and so do the names SQLite keeps beside the database, "-wal" and "-journal". Overwriting one of those could corrupt or wrongly roll back the real file.

The guard has to compare locations, not the text typed. The organiser runs the server in the contest folder and types bare names. The server was started with "contest.db", and a command may say "./contest.db" or give the full path. I plan to resolve both sides against the working directory before comparing. A plain filesystem equivalence check will not do, because the -wal or -journal file often does not exist yet, and the target usually does not either. A lexically normalised absolute path, or weakly_canonical, covers names that do not exist yet.

I want one check shared by all three exports and backup, not a test repeated in each command. That way one wording comes back everywhere: the command name, the file name, and its role, such as "export: contest.db is the score database;" or "backup: contest.db-journal is the score database's journal;". A refused command must write nothing and must not report "exported" or "backed up". Whether a "-shm" companion also needs refusing is worth a look, though the test only pins the three names.

To test this honestly, the program has to run in the folder with relative names, as the organiser would. The Program helper in the test support therefore gains an optional directory, and the child does chdir before execv, exiting 127 if that fails. The new test starts the server with db "contest.db" in a temp dir. A judge logs in and gives 8.5, and then the test types every export and backup onto all three names before quit. It counts each refusal: three for "export: " per name and one for "backup: ". It checks that neither "exported" nor "backed up" appears.

After exit it checks that the database file still begins with the SQLite header and that no -journal is left behind. It reads the table and requires exactly one filled cell holding 8.5. Then it restarts the server and expects "the database holds 1 scores". Finally it runs "export history history.csv" and expects "exported 1 score changes to history.csv", so the guard does not block ordinary exports.

Two smaller tidy-ups go along with this. In AConsoleNobodyReadsHoldsUpNoJudge, the test reads the table once and asserts one filled cell before calling rows.at. A miss then fails as an assertion, not as an out_of_range thrown mid-test. The AtomicFile tests come out of the CSV test file, whose header comment then speaks only of CSV fields, records and encodings. Where those tests belong next, beside the atomic file code, still needs a look.